The serial line object the panel uses still carries names copied from the old communications control: its type is called after it, and callers ask `PortOpen()` to learn whether the line is open. Elsewhere in the project that object is being given a plain, Qt-style interface. The device-choice tests still use the old type and accessor, so they no longer match the line the panel actually creates. These tests should speak the new interface and keep checking exactly the same behaviour: reconnection, late servers, closed connections left alone, and unusual device names.

The device-choice tests get hold of the panel's serial line with `findChild<MSComm*>` under the object name "MSComm1". They then poll `PortOpen()`, either directly or inside `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, to follow the line as a simulator goes away and comes back. One test also reads `devicePath()` to confirm that a device name the settings file cannot hold survives a reconnection.

The line class is becoming `SerialControl`, and its open state is read through `isOpen()` in place of `PortOpen()`. The tests in the other files already move the same way. They construct a `SerialControl` with no arguments where an `MSComm` used to take `StartupSettings::application`, they call `open()` in place of `setPortOpen(true)`, and they call `write()` in place of `setOutput()`. This file never opens or writes on its own. It only needs the type in `findChild` and the open-state query, plus the include, which now points at "line/SerialControl.h".

I could keep `PortOpen()` as a forwarding alias so this file stays as it is. I'm not doing that, because it leaves two names for one question and keeps the old naming alive in tests that are meant to describe the operator-visible behaviour. The object name "MSComm1" is a separate matter. The panel still seems to name its child that way, and the other files still reach it as `panel.MSComm1`, so the lookup string stays as it is. Changing it belongs to whoever renames the member, not to this file.

The lookup is the one edge that matters here. `findChild` with a type the panel no longer creates quietly returns null. The next `line->isOpen()` would then crash instead of failing cleanly. So the type in every lookup must be exactly the one the panel instantiates. I'll change all five tests that look it up, and in the test that also uses `devicePath()` I'll keep that call, which the new class still offers. The timing stays as it is: the 3000 and 8000 millisecond limits and the 7000 millisecond wait. The wait is chosen to be longer than a network address's five seconds between tries, and nothing about the rename touches that.

Everything else in these tests should read the same afterwards. A vanished device comes back by itself and Run then sends the expected frame, with no warnings. A device missing at start comes back, and its box closes without a hand. A server that starts late is taken, still with exactly one warning. A connection its server closed stays closed even after a failed device choice, and after the server is up again. A device name with a comma keeps its path across a reconnection. Only the spelling of the queries changes, so any difference in outcome would point at the class itself rather than at these tests.

As for what the tests pin down: the open state is still observed through the line object alone. Every test but the one for a device missing at start checks it both ways, closed after the simulator or server goes and open again when it returns, or in the operator case still closed. That means `isOpen()` must report the same live state `PortOpen()` did, including the change that follows a lost device, and not only the result of the last explicit open. If the new class caches its state differently, the polling checks here are what will show it.